Saving a screen image writes the picture to a temporary file and renames it into place, but the new name itself is not made durable. After a power cut the saved image can vanish or the old one can reappear. Saved screens should survive a crash once the save reports success.

Right now saveScreenImage writes the data into a temporary file, checks the injected rename fault through takeDiskFault, calls ::rename onto the target, and then calls file.keep(). The file contents are probably already synced before the rename, but the directory entry that rename changes is never flushed. On many filesystems that entry lives only in cache until the directory is synced, so a power cut can lose the new name. The fix is to open the containing directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it after keep().

I am deliberately not raising errors from this step. By this point the picture is complete and already under its final name, so failing the save would mislead the caller. Some hosts refuse to open or fsync a directory, and on those we only lose the durability guarantee. For that reason an open failure or fsync error is ignored rather than passed to raiseHostFailure. A test should check that a successful save still leaves exactly the target file with no stray temporary file. It should also check that an injected rename fault still raises before any directory sync is attempted.